The backup code and its tests no longer match the project's formatting rules. Many lines run past the column limit, some binary operators start a continuation line where the style ends the line with them, and a few trivial functions are spread over several lines. Running the formatter over these files produces a large diff, which hides real changes in review and makes it hard to keep the formatting check green. The files should be brought in line with the project's formatter. Behaviour, messages, translatable text and test coverage must not change at all.

The backup test fixture and its neighbours do not match the project's formatting configuration. In the test file, calls such as WriteAll with the long RIFF payload, the safety path built from BackupsFolder and BeforeRestoreBackupName, and the MakeAutomaticBackup assertions in OneADayAndTheNewestSevenKept all exceed the column limit. The same is true in the backup implementation: the WriteFailure, NotABackup and Damaged messages and the Run helper. Elsewhere, the companion-removal predicates in RemoveDatabaseCompanions put || and && at the start of continuation lines, while the configuration wants them at the end.

The job is purely mechanical, so I run the formatter over the affected files rather than reflowing by hand. Hand edits would only drift again the next time someone runs the tool. It also means I accept the tool's output even where it looks odd. The clearest case is the cases array in BadBackupsAreRefusedAndNothingChanges: the opening brace moves to its own line and the bodies of the multi-line lambdas come out outdented relative to their entries. It is not pretty, but fighting it with manual indentation would be undone on the next format. If it bothers reviewers, the better remedy later is to restructure that table, for example with a clang-format off region or named helper lambdas. That is not part of this change.

The main risk in a formatting pass is a change in meaning that hides inside whitespace. The translated strings need care. QCoreApplication::translate looks messages up by their exact source text, so any reflow must only move whole literals between lines and rely on adjacent-literal concatenation, never split or rejoin text inside a literal. I check that "The disk is full: …" and "… its folder is read-only or missing. …" keep exactly the same characters and the same "BackupFile" context. Otherwise existing translations would silently stop matching. The same applies to the expected fragments the tests compare against, such as "is not a Quillby backup" and "is damaged or incomplete". Those strings should stay byte-for-byte the same.

Operator precedence is the other thing to check. Moving || and && to line ends in the Backups-folder predicate must keep the existing grouping: restoring.part files, or Quillby- files ending in .qbk, .qbk.part or .qbk.part-journal. I read the parentheses once more after formatting. The WriteWhole condition is a plain chain of && and cannot regroup.

Collapsing BackupsFolder and BackupExtension onto single lines changes nothing. Turning Run into a multi-line body, and splitting the BackupSummary comment alignment, are also whitespace only. Other parts of the project may be part of the same formatting sweep; those need the same read-through for string and precedence safety.

No test needs to change in what it asserts. The evidence I want is that the existing suites build and pass unchanged, in particular BackupFolder and AutomaticBackups, and that a second formatter run over these files is a no-op. That second run is what confirms the files now conform rather than just looking closer.